When range checks are on, asking for codec information with an index the format does not offer still returns something as if it were a real codec. The call does not reliably report a failure: an error left pending by an earlier call can be mistaken for this call's outcome. With range checks on, an out-of-range codec index should be reported as an error, and the caller's info structure should come back cleared. A valid index should clear any earlier error. The video-format query should also accept only recording handles the library actually issued, like the other record exports now do.

Today ZeloCodecsGetInfo checks only that `info` is non-null and hands the format and index straight to DescribeCodec. Nothing compares the index with how many codecs the format has. What DescribeCodec does with an unknown index still needs a look, but probably it leaves partial or default content in the struct. The host has no clear signal either way. The setters in the neighbouring file are moving to a rule for range-checked mode: each call ends by raising its own outcome through ErrRaise, 0 for success and 1 for failure, so an error left pending by an earlier call is not read as this one's. ZeloCodecsGetInfo should follow the same rule, with its own code 6802.

To check the index I need the per-format codec count. ZeloCodecsInit already knows it, but only as an inline switch. I want to pull the non-AVI part of that switch into a helper, CodecCount, in the anonymous namespace. Then ZeloCodecsInit uses CountAviCodecs for AVI and the helper for everything else, and its results stay the same. I could have copied the switch instead, but two copies would drift the next time a format gains a codec. The LZW and MPEG-2 checks in particular decide the counts for TIF and MPG, and both places must agree.

AVI is the awkward case. CountAviCodecs needs width, height and depth, and ZeloCodecsGetInfo has none of these. So for AVI I bound the index by the size of AviCodecs(), the full list, rather than the subset that suits some frame size. That is looser, but it is the only count this call can honestly compute. Indices are one-based, so a valid index lies from 1 to the count. Zero, negative values and anything past the count fail. A format with no codecs has a count of 0, so every index fails for it. On failure I still validate `info` through CheckPtr before zeroing it with memset. I need to make sure <cstring> is included in this file. When range checks are off, behaviour is exactly as before: no ErrRaise, and DescribeCodec runs unconditionally.

Separately, ZeloGetVideoFormat takes a ZeloRec and only null-checks it. ZeloAlloc now registers records as handles, and the other record exports validate through the handle check. So this function should switch to the same check, which needs the handles header. That way a freed or foreign pointer is rejected here too, rather than read.

Tests should pin the following. ZeloCodecsInit returns the same counts as before for every format, including TIF and MPG under both settings of their feature checks. With range checks on, ZeloCodecsGetInfo with index 0, index count+1, and an unknown format leaves a zeroed struct and a pending error, while a valid index clears an earlier error and fills the struct. For AVI, the upper bound is the full codec list size. With checks off, the results match the old behaviour. ZeloGetVideoFormat should reject a record that has already been freed.